The page accessibility GUI test no longer builds. ChapterPageBuilder::build no longer takes a PageNumbering argument. The test also has its own hand-written main that sets up the Application, and this setup should be shared with the other GUI tests instead of copied into each one. The test needs to compile again and boot the same way as its siblings.

The test's fragment helper looks up a tree node by nodename. It then creates a local PageNumbering and passes it to ChapterPageBuilder(m_bank).build along with the id, ViewMode::ExerciseSet and a Page. The builder's signature has dropped the numbering parameter, so this call no longer matches. I drop the local and call build with the id, the view mode and the page, then still return page.fragments. The fragments the test checks should be the same as before, unless numbering used to affect them. That needs a look against the builder's new behaviour, because it probably handles numbering internally now.

The file ends with a main that calls Application::prepareEnvironment, builds an Application, and runs QTest::qExec on TestPageAccessibility. The other GUI tests probably have the same boilerplate. I replace it with the shared MINGTU_GUI_TEST_MAIN macro from GuiTestMain.h, which lets me drop this file's app/Application.h include. I still need to confirm the macro does the same environment preparation before the Application is built. The moc include stays last in the file.